When I file photos into a category, the board already shows them in their new place, yet the app still lists again the folders the move touched. The directory monitor's later report of those same moves also makes it list the source and target folders, and the root as well. That is wasted disk work and possible flicker for changes we made ourselves. Our own moves should cause no relisting once the board matches the disk. A genuine outside change must still be picked up, including one in a folder our move also touched.

Right now `externalFolderDidChange` marks every folder the monitor names, or everything, and then reconciles. It makes no difference whether those folders changed only because of our own `FileMove`s. `noteTouchedFolders` separately marks every folder a finished move touched. So a plain "file a.jpg" leads to listing the root and Cats, even though `movePhotosOptimistically` already put the photos where the disk now has them. The monitor report can also come before the mutation finishes, while we don't yet know which moves were ours.

I'll keep a record of our own moves, and the header adds an `OwnChanges` member for it. Reports go through it so that folders which saw only our moves drop out. A report that arrives while `m_pendingMutationCount > 0` is held, merging with any earlier one, and read in `finishMutation` once the count reaches zero. Only then are the moves known. When the caller passes what the board shows, `noteTouchedFolders` can skip marking the moves entirely. That happens when the files taken and the paths placed match the moves, for the current sections. To make that work, `movePhotosOptimistically` has to return the standardized member paths it placed. `mutate` also has to carry a shared `Shown`, and `noteTouched` a pointer to it.

The "everything" report still marks everything. A folder that holds both our keys and an outside write must still be listed, so the filtering has to be per file and not per folder. I still need to check how `foreignFolders` decides this. Opening a collection clears the own-change record and any held report, so stale moves never hide changes in a new root. The tests should pin down these cases. Our move alone lists nothing. An outside write in Dogs during our move lists only Dogs. A write in Cats between our own moves there still lists Cats, and it shows e.jpg. A new category and Refresh still list everything.